The typed-cell test for a disabled, invalid row types values such as "16.1.1", "32/0/1" and "x". The address, APCI, priority, format, position and bit-mode cells now refuse bad values as they are typed, so that row can no longer be entered. The test needs a row that can still be typed but is invalid only when OK checks it.

The kDisabled fixture is meant to show that a row which is not enabled but is invalid still reads as "off, invalid". Today it gets there with an area of 16 in the source, a main group of 32 in the destination and an APCI of "x". The table schema now attaches a check to the source, destination, APCI, priority, format, position and bit-mode columns, built on checkKnxField. That check rejects those values in the cell, so the row never holds them and the test no longer tests what it claims.

I keep every checked column valid: "1.1.1", "1/1/1", "Write", "Normal", "None". The fault goes into the factor cell as "1.5.2", which probably fails Text_To_Float. Factor is not a per-cell check and is only checked by checkRow at OK. I also change some other cells ("Y", "99", an empty one), and I need to confirm against the column order that none of them is refused while typing and that each one fits what the row is meant to test. The expected list stays empty, and the row must still read "off, invalid". A short comment says why only an OK-time fault works here.